Projects can now hold more than one DALI gateway, but `simulate --project` always serves whatever gateway the session opens by default. A project with several gateways should stop with a usage error that lists them. The user can then pick one with `--device`, as the other commands on a project allow.

Right now `CommandSimulate` builds the catalogue model and calls `HostSession::Open(project, model, &error)` directly. It folds a model failure and a session failure into one `context.Fail(error)`. That open knows nothing about `--device`, so with two gateways it just takes one and never reports the ambiguity. The other commands (params, export, import, print, open) are getting the same treatment. So rather than repeat the device choosing here, I'll call the shared `OpenForReading` helper from CommandSessions.h, giving it the arguments and the command name "simulate". The helper writes its own message and hands back a status through an out-parameter, which I return as is. I start that status at `kExitFailure`.

I check the model separately first, so a broken catalogue still fails plainly. The rest, such as `DownloadProjectIdentity` and the address fallback, stays the same. `kSimulateOptions` needs `kDeviceOption` added. The test should check that with two gateways, simulate exits with the usage status and prints the "has 2 gateways; choose one with --device" list to stderr, with empty stdout.